Opening a scene document whose model, or its subdivision, is too big for the available memory should not take down the application. The document should be refused with a plain sentence saying there is not enough memory and roughly how much is needed, and the application should carry on working.

Today PovSceneDocument::open reads the document, checks it and calls scene.load on the model file. Any failure becomes "its model file ... could not be loaded: " followed by the scene's reason. PovScene is gaining a guard for failed allocations, and its load() becomes a wrapper around readModels(). It will report the memory case through loadFailedForMemory() with a sentence that already names the file and the estimated size. I mirror that split here. The current body becomes a private read(), and open() becomes a wrapper that catches an allocation failure anywhere in reading or applying the document. It then reports PovScene::memoryError for the model file and returns false, with the scene to be discarded as before.

Inside read(), when scene.load fails for memory I pass loadError() through unchanged. Wrapping it in the "could not be loaded" phrase would double the file name and bury the size. Tests should check both cases. One is a model that fails normally, which keeps the old wording. The other is a simulated out-of-memory failure, whether in load or later, such as during subdivision. That case should give exactly the memory sentence and leave the process running.